When the newer board's program starts on its "Quick Config" page, the register page strip is hidden. Yet its current register page is built anyway, along with pages the start-up happened to pass through. That gives up to eight built pages for a strip nobody is looking at, and it slows start-up. Only the few widest pages, which size the strip, should be built while the strip is hidden. The current register page should be built only when the user actually opens the register pages.

Right now LazyTabs builds the current tab as soon as it is constructed, and again on every currentChanged, whether or not the tab widget is visible. The RegisterPageStrip adds every page as a blank tab. When the binder later sets captions and moves the current index during start-up, each change builds another page. That explains why the test only holds the count to at most eight, and why it expects the current page to be built on the hidden strip.

My plan is to make LazyTabs ignore currentChanged while the tabs are hidden. It should install an event filter and build the current index on QEvent::Show, and at construction it should build only if the widget is already visible. Forcing a build on visibility changes, rather than asking the strip or binder to defer their index changes, keeps the laziness in one place. It also covers inner tab widgets nested in pages. The strip also inserts each tab hidden (setTabVisible false), so the binder decides which tabs appear. That avoids relaying out visible tabs on each insertion. The widest-page pre-build probably still needs a check, to confirm it doesn't go through the lazy path.

In the test, the hidden-page case should now require at most four built pages. It should record currentIndex before the strip is shown, and after switching the main strip to the register pages (tab 0 of SSTab1(2)) expect that page built but RcOscRegister still unbuilt. A small helper for that switch is useful because the inner-tabs test now needs to show the register pages first too. Otherwise its inner tab widgets would never be visible and never build.